The game shows all its texts in Japanese only: messages, dialog titles, the "thinking" label and the move notation. English-speaking players need a choice of English, with Western move notation. Switching language should redraw the screen at once and leave the game in progress untouched.

Today MainForm has Japanese strings written straight into the code. 終了 takes the winner's name as a std::string, and the hint, handicap and autosave dialogs pass literal titles and messages. I plan to add a public set_language, plus language() returning view_.language. I also want a private helper t(TextId) that looks texts up in a catalogue for the chosen language. 終了 then takes a TextId for the winner instead of a ready-made name, so the name is only looked up when it is shown.

set_language returns early when the language is unchanged. Otherwise it stores the choice in options_ and sound_, repaints through painter_.画面_再描画, and shows the last moves again. It also resets clock_.shown_second so the clock is drawn again, and redraws the thinking label if it was up. A test should check that switching mid-game leaves the game as it was, and that an English hint reads like "P-7f". The callers of 終了 probably need a look.